When a partner request sent from one trade-in page has its answer awaited on another page, such as asking for the first SMS code from the customer-info page, its failure alert can appear on a page that did not send it. The alert gives only the partner's generic failure text, so the operator cannot tell which request failed. Such failures should say what the request was about, in the operator's language, wherever they show up. Pages also need to know whether the operator left for another trade-in page or left the whole trade-in container, so each can bring itself to rest correctly.

Today a page that sends a request whose answer belongs to the trade-in takes tradeInContext() and calls PartnerRequest::postJson with it. Its handler then decides for itself whether to call TradeInLook::reportFailedRequest. The sendSMS step on CustomerInfoViewController works this way. The alert it raises uses texts.message from PartnerRequest::failureTexts, which is fine on the sending page. By the time the answer comes, though, the SMS page is showing, and a bare partner message there does not say it was about sending the code. Separately, leave() calls pageLeft() with no information. A page like RecycleResultViewController cannot tell being left for the previous page of the trade-in apart from the shell switching to another page altogether.

For the failure text, I add reportFailedRequestAbout next to reportFailedRequest. Both go through one private reportFailure in an anonymous namespace, so logging, the consequence line, the OK button and plainText stay identical. The only difference is the message: when a subject is given, it is subject.arg(texts.message). I keep it as a separate function rather than another defaulted parameter on reportFailedRequest, because that signature already ends in two defaulted QString keys and one more would invite calls with arguments in the wrong place. The new function takes no refusedMessageKey: refusals go through with an empty key, and the subject probably carries the meaning instead.

So that no caller forgets the subject, tradeInContext() becomes private, and pages use postForTradeIn instead. They give it a `what` for the log, a language key whose text has %1 for what happened, and a handler returning std::optional<PartnerReply>: the failure to report, or nothing when there is nothing to tell. The wrapper looks up the key with CustomUtil::langStr only when a failure comes in, then reports it. sendSMS moves to this form. It takes its failure decision from SMSVerificationViewController::codeRequestFailure and its key from kCodeNotSentKey, and still calls firstCodeAnswered with whether a code is on its way.

For leaving, I add the Leaving enum with ForAnotherPage and WithTheContainer, have leave(Leaving) pass it to pageLeft(Leaving), and give the base a no-op. Every override has to change its signature, or it silently stops overriding. CustomerInfoViewController ignores the argument; RecycleResultViewController uses it. Every caller of leave() needs a look to decide which case it is. Edge cases: an empty subject falls back to the plain message. A reply that arrives after the trade-in has ended should still be dropped with the trade-in context, as the comment on postForTradeIn says.

Tests should pin down the following. A handler that returns nullopt raises no alert. A returned failure logs "<what> failed: <failure>" and shows the subject text with %1 replaced by the partner message. Deleting the page context through leave aborts page requests but not trade-in ones. leave hands its argument to pageLeft unchanged.